When "No tab marks" is checked from the keyboard in the preferences dialog, the refusal warning opens in the middle of the checkbox's own toggle handling. The warning should appear only after the box has finished its change, so no modal runs inside a control's notification.

At present checkNoTabMarks runs while the checkbox is emitting its change. When mouseSeen_ is false and the box has become checked, it calls showMessage through runner_ right there. That starts a modal loop nested inside the checkbox's signal handling, before the toggle has taken its course. The other dialogs are moving to the same rule: DialogBase::explain now shows help text through a queued invocation, and ConfigDialog::readNumber queues its warning too. I keep the guard in checkNoTabMarks exactly as it is. What follows it moves into a new slot, refuseNoTabMarks, which I queue with QMetaObject::invokeMethod and Qt::QueuedConnection.

The slot keeps the QPointer self guard, which still matters, because the dialog can close while the warning's modal loop runs. Whatever the rest of the slot does, such as unchecking the box, probably needs a look to confirm it still fits once the checkbox's state is settled. The header needs the new declaration. A test should toggle the box with the keyboard and confirm that no modal opens during the signal. It should then process events and confirm that the warning appears exactly once.